The colour label tests are longer than they need to be and partly check internals rather than what a user sees. Each test builds a label and then calls a separate set-up function on it. Several assertions read back internal state: the font description, the rotation escapement and the notify style bit. Some tests only count calls where they could check the exact result. I want the suite shorter and focused on observable behaviour: rendered pixels, where clicks go and which addresses get opened. Coverage of the behaviour must stay the same, so that refactoring the label does not break tests for the wrong reasons.

Most paint tests today declare a CColorLabel, sometimes with a style such as SS_RIGHT or SS_LEFTNOWORDWRAP, and then pass it to MakeWhiteOnBlack to size it and give it the Arial 14 white-on-black look. Because the style has to be fixed at construction, the helper can't build the label itself, so each test spends two lines on set-up. I'll turn the helper into a factory that takes the text, size and style (defaulting to SS_LEFT) and returns a std::unique_ptr to a configured label. That needs <memory>. Tests can then bind a reference when they want one, or render a temporary inline, as the alignment test can for both the right-aligned and centred cases.

Some tests assert internal representation rather than behaviour. RotatedTextStandsUpright checks that GetLogFont().escapement is 900 after SetRotation(90, true). The rendered ink already proves the text stands upright and sits left of the centre line, so I'll drop the escapement check. ColorLabelFont.SettersDescribeTheFont only checks the LOGFONT-style height, the bold flag, face-name truncation and the fallback for "MS Sans Serif". I'll remove it, and the QFontDatabase include it alone used. Whether that font mapping needs a test somewhere closer to the font code still needs a look; I'm not claiming it's covered elsewhere.

In the link test, reading Style() & SS_NOTIFY is an implementation detail. What matters is where the click goes. So I'll assert that clicking after SetLink(true, false) is handled, and that after SetLink(false, false) the click returns false (it passes to the parent) and the opened count stays at 3. I'll compare the opened URLs and the LinkNotify records against whole expected vectors rather than indexing after an ASSERT on size. A single EXPECT_EQ on vectors prints both sides on failure and can't index out of range. The empty-address test only counts opener calls, which would pass even if the wrong URL were built. Recording the URLs instead lets me pin that clicking a link whose text is "example.net" opens exactly http://example.net, and that the empty mail and web cases open nothing.

The two paint tests for window text and flashing both start from a white-on-black label and toggle text. I'll merge them into one sequence: empty, then window text shows, then "&" is drawn literally, then SetText("FLASH").FlashText(true) sets the timer and hides the text. The flash checks that follow stay as they are. The order matters. The window text must still be set when "FLASH" goes in, but SetText takes precedence, so the flash assertions see only "FLASH".

Smaller simplifications follow. The transparency test builds a red palette through three lines; QPalette(Qt::red) gives a palette whose window colour is red too, so the pixel check at (50, 20) should still see red. HasText fits on one line. EmbossOffsetFollowsRaised can bind the reference from SetShadowColor's chained return.

The other test files are being trimmed the same way. The view test compares hidden flags as one vector, the slider test drops the volume slider case into the toolbar test, and redundant state asserts go. I'll keep this file consistent with them. The tests should still pin down alignment positions, ellipsis and whole-line wrapping, the emboss offset direction, rotation shape, flashing on alternate ticks, contents-rect shrinkage with edges, and exact link targets.